During a scan many routers answer at nearly the same moment. The UDP endpoint reads only one datagram each time the event loop reports the socket readable. So answers pile up in the receive buffer, and some are dropped once it fills. The endpoint should drain what is waiting on each wake-up, up to a fair bounded share so other work still runs. Every datagram must still pass the source filter and the own-broadcast check. A filter set by a delivery partway through must apply to the datagrams that follow it.

Right now OpenEndpoint registers a readiness callback that calls ReceiveOne. That function reads a single datagram and returns. When the source doesn't match the filter, when there is no delivery function, or when the datagram is our own broadcast, it simply returns. Each wake-up therefore moves exactly one datagram out of the socket. A burst of scan answers drains at one per loop turn, and the kernel buffer can overflow in the meantime. I'll replace it with ReceiveWaiting. It loops up to kDatagramsPerWakeup times and stops as soon as Receive reports nothing waiting. Read fully, without a cap, one busy socket could starve the ticker and other watchers. A fixed share per wake-up keeps the loop fair, and the rest waits for the next wake-up.

Inside the loop the early returns become continue. A filtered or own datagram then skips only itself and does not end the batch. I also read filter_ freshly on every iteration. A delivery can call SetSourceFilter, as a log-in does, and the datagrams behind it in the same batch must obey the new filter.

The test needs to control wake-ups. A small EventLoop subclass can capture the readable callback, so the test calls it directly. I send one answer from another host, then share plus ten more. The second of those comes from the other host and the rest come from the router. The delivery sets the filter to the router after the second delivery. One call should then yield share minus one deliveries: one datagram was read but filtered. The other host appears only once. A second call should drain the remainder and leave the socket empty. The test needs std::count, hence the algorithm include.